The mesh-loading contract currently has the manager's worker call straight into each renderable, which then writes into its own members from the worker thread. That makes the hand-off between worker and render thread fragile: the render thread reads those same members when it adopts a result, and a renderable can be cancelled or torn down while the worker is still busy. The contract should instead have each renderable hand over self-contained work for the worker, so that the renderable itself is not touched off the render thread. The recording renderables used by the manager's tests must follow the same contract.

Today the recording renderable's loadMeshAsset runs on the worker. It writes the "loadMeshAsset" journal line, builds a RecordingLoadable into its meshLoader_ member and reads the file there. adoptMeshAsset then runs on the render thread, moves that member into owned_ and adds it to loadables. fillMeshTextures only writes its journal line. The worker and the render thread therefore share a plain member of the renderable. The real renderables are moving to a contract where they return a job for the worker, and this test double has to match that contract or the tests stop compiling.

I will have the load job own its result through a slot: a shared_ptr to a unique_ptr that both the renderable and the job hold. The job captures copies of the class name and path, not `this`, so it never reads the renderable. I could capture `this` and guard meshLoader_ with a mutex. But that would keep the renderable reachable from the worker, which is the thing the contract is meant to remove. The journal note moves inside the job, so it records when the worker actually runs. The fill job only writes its captured line.

There are a few edge cases. Adopt must return quietly when no job was made or the job has not filled the slot. After adopting, it has to drop the slot. The tree renderable in the other tests also resets its slot on cancel. Whether this recording class needs a cancelMeshAsset override still needs a look. Note is still called from the worker, so I should check that the journal tolerates that. Tests should pin down three things: the load line appears only when the returned job runs, adopt after the job registers the "_mesh" loadable, and adopt without a filled slot adds nothing.